The command-line tool can create a database, including a demo catalogue, and query it, but it cannot apply update files. To exercise the update pass without the GUI or a real server, a user has to work around the tool. I want an `apply` command that applies the update files from the home's FTPUpdate folder, or from a folder given with `--folder`. A `--no-detailed-remains` switch should turn off detailed remains. `init --demo` should also produce update files that match the demo catalogue, so the whole cycle can be run and checked from a script.

Today `cmdInit` builds the demo catalogue in one call, `demo::buildDemoCatalogue(path, options)`, which returns only a `Summary` of counts. Nothing the tool does produces update files, and no command runs the apply pass. To get matching update files I need the generated model itself, not just the counts. So I split the step in two: `demo::generateModel(options)` gives me the model, and `demo::writeDemoCatalogue` writes the database from it. The same model then goes to `demo::writeDemoUpdateFiles`, which writes into a `demo-server` folder under the home. Generating a second model would risk drift between the database and the files. `init` prints that folder so the user knows where the files are.

The new `cmdApply` follows the shape of the other commands. It rejects stray positional arguments through `usage`. It fails with a hint to run `init` when the database file does not exist. It then opens the connection and calls `readUpdateSettings`, catching `db::Error` around both. `--folder`, when given, overrides `settings.folder` with an absolute path. I rely on `updateFolder()` to supply the trailing slash, and it falls back to the home's update folder when no folder is given. If the resulting folder is not a directory, the command fails early rather than letting the pass report every file as missing.

Detailed remains need care. `readUpdateSettings` turns them on whenever a customer code exists. After a real download, though, they depend on whether the server had the customer's discount file. Here the folder stands in for the server's listing. So I keep the flag only when the setting allows it, `--no-detailed-remains` is absent, and `customerFileStem() + ".pgd"` is present in the folder. The result is printed before the pass starts, so a surprising "нет" is visible.

The pass reports through the `UpdateProgress` interface. A small `CliProgress` prints each `setLbl2` caption to stdout and flushes it, so progress shows live when the output is piped. It ignores the two progress-bar setters. It sends `showError` to stderr together with its caption, flushing stdout first so the two streams interleave sensibly. An `UpdateError` from `ApplyUpdates` aborts with a failure. Otherwise I list every file in `report.files`, and `outcomeText` distinguishes three cases: missing; skipped as unchanged, with only its line count; and applied, with used and skipped counts. For applied files it also shows the failed statement count when that is non-zero, and the error that cut a file short when there is one.

Argument parsing also changes. `--folder` joins `--home` and `--scale` as options that take a value, and the existing "no value" check covers it. `--no-detailed-remains` joins the bare flags. Just as `--demo` and `--scale` are restricted to `init`, both new options must be refused with a usage error for any command other than `apply`. The usage text gains the `apply` line, and the `init` description mentions the update files. Dispatch gets an `apply` branch.

Tests should cover the following:
- After `init --demo`, `apply --folder <home>/demo-server` succeeds and reports the files as applied.
- A second run probably reports them as skipped and unchanged.
- `apply` without a database, and with a non-existent folder, returns the failure code.
- `--folder` given to another command, and a stray positional argument to `apply`, return the usage code.
- `--no-detailed-remains` prints "нет" even when the discount file is present.